The parameter transfer should keep its own tick, and should repeat a failed block on a noisy or silent line. Today every owner, including the GUI port worker and each test fixture, must build a QTimer, wire it to Timer1Timer and start and stop it. The soak test then has to be set up to match the new behaviour.

The soak fixture currently builds its own precise QTimer at SoakTickMs, connects its timeout to m_transfer->Timer1Timer() so that WaitTicks counts down, starts it in init and resets it first thing in cleanup. The other test fixtures and the port worker copy the same wiring. So the transfer only times out correctly if every owner remembers that setup. Once ParameterTransfer owns Timer1 and waits against a deadline, the fixture only has to set the tick length through setTickMs(SoakTickMs). The timer lives and dies with the transfer, so nothing extra is needed in cleanup.

The transfer will now also repeat a failed block on its own. The soak test arms noise for each operation and expects any fault to end the sequence. Unless I call setRetries(0), a repeated block could quietly pass and hide the fault the soak check relies on. The same zero-retry setting goes into the transfer and checked-write fixtures. New transfer tests raise the limit to Transfer::MaxRetries, so a single repeat is covered there and not in the soak test.